The desktop program writes the download list to disk on the event loop thread. This happens every time the list keeper flushes, and a slow disk can make the window stall. The list should still be saved with the same content and the same error message, but the write should not hold up the loop.

Today `Engine::SaveList` builds the list text and writes it in one step through `base::ReplaceWholeFile`. When something is downloading, it first copies the items and puts each running item's fragments and stored count into the copy, so a restart shows how far it got. `ListKeeper::Flush` calls `SaveList` directly, so the file I/O runs wherever the flush runs. I want to pull the text building out into a public `ListText()` on the engine and keep `SaveList` as a thin wrapper around it. That way, existing callers and the header's description still hold.

The keeper then takes the event loop and creates a `host::BackgroundFileWriter` the first time it needs one, with a callback that prints the same stderr message. I copy the path into that callback rather than capturing `this`. The empty-file early return stays in place. The constructor signature changes, so `Desktop` has to pass `loop_`, and I still need to check whether any other place constructs a keeper. Tests should pin that `ListText()` equals what `SaveList` writes, both when idle and while downloading with running progress.